The Postgres-versus-embedded window comparison tests fail when a run crosses midnight, or when a long test session reaches windows after the day has changed. The shared server database and its embedded twin are filled with demo deals dated relative to the day they were built. A window that is opened later counts its dates from the new day and sees the deals of the wrong day. A server window opened before midnight can also be compared with an embedded window opened after it. The comparison should always be made over data and windows of one and the same day, so that these tests stop failing for reasons unrelated to the code under test.

Today `demoOptions` builds the demo options without a base date, so the generator probably falls back to the current day at the moment of filling. `ServerDeals` fills the test-cluster database and sandboxes the embedded twin in its constructor. `serverDeals()` builds it once per process and keeps it in a static slot. The parameterised test `GridMatchesTheEmbeddedDatabase` then opens the window on the server engine, records deal count, group count and grid text, and takes a screenshot. It then replaces the control, switches to the embedded engine, opens the same window and compares the results.

There are two ways midnight breaks this. First, the cached databases outlive their day. The windows show deals of the day relative to today, and deals generated before midnight have none for the new day, so later cases compare grids over stale data. Second, within one case, the server window and the embedded window can straddle midnight. They then count from different days and disagree even over identical data.

For the first problem I pin the day explicitly. `demoOptions` takes a `baseDate` that defaults to `QDate::currentDate()` and sets it on the options. `ServerDeals` records its own `day` and passes that same day to both the fill and the sandbox. This way the server and twin cannot be built for different dates if midnight falls between the two calls. `serverDeals()` rebuilds when the slot is empty or its day is no longer today. I reset the old slot before constructing the new one so the old `PgDatabase` is torn down first, rather than having two alive at once on the cluster. An alternative would be to freeze the windows' notion of today, but nothing suggests the windows accept a clock, and the data must match the windows anyway.

For the second problem I wrap the open-and-compare pair in a loop keyed on the date. Each pass records the current day, opens the server window and then the embedded window. The loop repeats if the day changed meanwhile. On a repeat pass, or when the cached databases belong to another day, I first call `replaceControl()` and `useEngine(true)`. This gives a fresh control on the server engine, which also makes the fixture pick up a rebuilt `serverDeals()`, probably through `useEngine`; I still need to confirm that. On the first pass on a fresh day, the fixture's setup has presumably already put the server engine in place, so nothing is replaced. The counts and texts move out of the loop as plain variables so the final expectations compare the last consistent pair. The screenshot is simply overwritten on a retry.

Some edge cases need care. The loop condition compares the date captured at the start of a pass with the date after it, so it always runs at least once and ends as soon as one pass finishes on the day it began. The `ASSERT_TRUE` on messages inside the loop still returns from the test early, which is what I want. The `serverText.isEmpty()` check marks a repeat pass, and it relies on the grid text of a successful pass never being empty.

Other tests in the suite have related day-boundary fragility. The live-rates counting now delegates to a shared unfed-rows helper, and the overflow test needs a group's start position when the demo has no rows of that group on a window's days. Neither is part of this file, but they come from the same cleanup. A test here cannot easily cross midnight, so the main thing to pin down is that the server database and twin are built with the same explicit base date. The deterministic unit test on unfed rows elsewhere covers the date logic with fixed dates.